When the target folder's file system cannot lock at all, as with many network folders, saving a workspace there is refused outright, the same as when another program holds the lock. The user should instead be told that the folder has no locking and be asked whether to save anyway, at their own risk. That way workspaces on such shares can still be saved. Any other failure to lock should still refuse.

Today saveTo handles the case where the target is not already held by lock_: it calls lock.acquire(target), and any returned owner makes it fail with lockedMessage plus "No se guardó la base de datos." and return false. Now that LockOwner carries an error (an errno when the lock could not be taken at all), the ENOLCK case is different. There is no rival program, only a file system without locks. Refusing there makes network folders unusable. So when owner->error == ENOLCK, I ask through ui_.askYesNo with the locked message and a "guardarlo de todos modos" question. I fall through to saving only on yes. Every other outcome keeps the old refusal and message.

I follow the same pattern as the open path in AbrirVXF. Errors such as EISDIR must still refuse, because the test expects GuardarVXFComo to fail and write nothing. A test could pin down that a scripted no on ENOLCK still refuses and a yes saves.